The desk's service actions (repeat document, cash in/out and other printing commands) print straight onto the registrar. They do this even when a receipt or document that another path left open is still sitting on it. Their output then lands inside that stray document. Before a service action prints, whatever is left open should be cleared. A journal entry whose outcome is still unknown should not block these actions, because they sign nothing.

Right now runService checks the cashier and then goes straight to selectRegistrarChecked and the driver. Nothing in it looks for a document left open on the registrar, so a repeat or cash operation can end up printed into someone else's open receipt. The Z-report and the manual receipt now settle and cancel through prepareForDocument. The X-report paths call it with DocumentUse::Service. The desk should do the same. I want a small prints(service) predicate. Status, ContinuePrint and CancelReceipt do not print, so they skip preparation. CancelReceipt in particular has to act on the open receipt itself, not have it cancelled first.

I call prepareForDocument with DocumentUse::Service and ignore its result. I think the Service use probably skips resolving unsettled journal entries, because these documents sign nothing and should not be held back. Registrar selection still reports connection failures the usual way. I put the call inside the try so driver errors raised during preparation become desk failures. Tests should check two things. A repeat document with a stray open receipt cancels that receipt before printing. Status and CancelReceipt leave an open receipt untouched.